When a service operation run through the history recorder throws instead of returning, nothing is written to the service history. The exception propagates and the operation leaves no trace, even though it clearly failed. The exception should still propagate as it does today, but on the way out the operation should be recorded as a failure, with the exception's text as its message. Problems writing the store should be reported in the usual way. Otherwise the history misses exactly the failures a technician most needs to see.

Today RecordOperation calls run() inside a try block whose only handler is catch (...). That handler decrements history.depth_ and rethrows. The append to the HistoryStore, and the warnings about a moved-aside or unwritten history, happen only after a normal return. So a throwing operation skips the append entirely. Nested operations share the same depth counter, so when an inner call throws, the outer one probably sees the same exception pass through.

I'll add a catch for std::exception ahead of the catch-all. It decrements depth_, sets record.message to error.what(), writes the record, and rethrows. The catch-all stays for non-standard exceptions, which have no text to record, and it keeps its current decrement-and-rethrow behaviour. The append and its two warnings ("History damaged: moved aside to …" and "History not written: …") are needed in both the throw path and the normal path. I'll move them into a small helper in the anonymous namespace so the two paths can't drift apart. In the throw path, record.ok needs to come out false. I'll probably have to check how record is initialised before run(), since the normal path sets ok only after run() returns. In the throw path I also skip the contents hash and the done/failed suffix, because the message is the exception text alone.

The existing nesting test should be extended. After the nested case, it should run an operation that throws a std::runtime_error and check four things: the exception still reaches the caller, a second record appears newest-first with that operation's name, ok is false, and the message equals the exception's text exactly.